When a panel element's header attribute is empty or only blanks, the define is silently left out of every header, or a file named by blanks gets written. The empty name should instead be refused and reported, the same way a header outside the working directory is. That way authors learn why their define never appears.

Right now readDefineAttributes takes whatever readHeader returns. It then checks only headerNameStaysInFolder. When that check fails, it reports, adds the name to m_panel->refusedHeaders, and clears it. An attribute holding an empty string or spaces gets through. With an empty name the element is bound to no header and nothing is said. A blank-only name probably passes the folder check and later yields a file named by blanks. I will treat "header present but trimmed empty" as a refusal before the folder check. It gets a message naming the define, is recorded in refusedHeaders, and the header is cleared. The message and the record only happen when there is a define to name. Since two places now record refusals, I am moving the dedup-append into a small refuseHeader helper.

Header groups with an empty file attribute need the same treatment in readHeaderGroup. The export's final error has to tell empty names apart from outside ones, because refusedHeaders now holds both kinds. writeHeaderFile should also refuse blank names as a backstop. Tests should cover four cases:
- A blank header attribute reports once and produces no file.
- A missing attribute stays silent.
- A mixed panel produces the "empty or outside" wording.
- An all-empty panel produces the "empty" wording.